This source file leans on broad headers, such as the sync and user lookup table headers, to get its job declarations indirectly. Neighbouring files are trimming their includes and moving shared helpers into namespaces, which will break it. It should include exactly what it uses and still build, with no change in behaviour.

The file currently pulls in Veldrake/Sync/VeldrakeSync.h and Veldrake/Table/UserLookupTable.h. It probably needs them only for the job types it submits, and they bring those declarations in indirectly. The other source files are dropping the same kind of catch-all includes. The ServerKinds helpers, once in an anonymous namespace, are becoming a named namespace, and the MethodChecks helpers appear to be getting the same treatment. Once that lands, this file's unqualified MethodChecks calls and its indirectly obtained job declarations will stop compiling.

I'll include the headers that actually declare what the file uses: the sync jobs header and the appliance config-changed job header. I'll drop the broad sync and lookup-table headers. For MethodChecks I'll add a using-directive, as the sibling files do. Qualifying every call would also work, but it adds churn for no gain. Any remaining indirect dependencies still need a look. Behaviour should stay identical. The real check is that the build succeeds, and that the existing tests for these management methods still pass unchanged.